The CPU-usage benchmark for a waiting Pause does not follow the project's formatting conventions. Its include order and the wrapping of the platform-environment line differ from the formatter's output. The file should be made consistent with that output so that formatting checks pass and future edits stay clean, with no change in behaviour.

This small program measures how much of one core a waiting Pause burns. It pulls in sys/resource.h, probably for cpuSeconds, and it defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty. Neither of these needs to change. Only the layout is off. The system header sits after the Qt and standard headers, while the formatter appears to want it first. The qputenv call is also wrapped as a ternary split across two lines with a deep continuation indent, which differs from how the formatter breaks it.

I'll move sys/resource.h to the top of the include block. I'll put the second qputenv argument on its own continuation line so the whole ternary fits on one line. The expression stays the same, with the same condition and the same fallback, so the program behaves exactly as before. Reordering the includes carries no real risk here, because the system header does not depend on anything above it. No test has to change. The only check that matters is that the formatter reports this file as clean and that the benchmark still builds.